The PowerPoint simulator can script a member's calls to fail only with E_FAIL, through "failMembers". A real PowerPoint can also raise an exception while serving a call and keep running, which callers see as RPC_E_SERVERFAULT. Scenarios need a way to name such members, so that client code's handling of server faults can be tested the same way plain failures are.

Today the scenario reader in ReadFlags parses "failMembers" inline. It checks that the key is an array, rejects any entry that is not a string with the message "\"failMembers\" must be an array of member names", and inserts each name into scenario.failMembers. I want a second key, "faultMembers", with exactly the same shape and validation, feeding a new Scenario::faultMembers set. Copying the block would duplicate the checks and the message text. So I'll pull the reading out into a small helper, ReadMemberNames, that takes the key and the target set, builds the reject message from the key, and returns early when the key is absent. Then each of the two keys is read with one call.

The reader is only half of it. Scenario needs the faultMembers set. Simulation::Invoke has to map a member in it to RPC_E_SERVERFAULT, and a member in failMembers to E_FAIL as before. The empty-sets check that avoids converting the member name on every call should stay. Tests should pin down a few things: a non-array "faultMembers" is rejected, a non-string entry is rejected, and the reject message names the key actually at fault.